Saving a patch under a name can overwrite a different file whose name differs only in letter case. Today every missing path component is matched case-insensitively, so writing "MACRO_PANEL.TXT" may land on an existing "Macro_Panel.txt". A save should create or write the file exactly as named. The folders on the way should still be matched regardless of case, because command lines arrive upper-cased.

Right now toHostPath turns backslashes into slashes and walks the path's parts. For any part that does not exist as written, it takes whatever matchEntry finds in the folder, ignoring case. For reading that is what we want. For writing, the last part is the file being made, and matching it case-blind sends the write to some other existing file. I'll move the loop into an internal mapPath with a flag that says whether the last component gets matched. toHostPath passes true, and a new toHostPathToWrite passes false, so folders are still matched but the final name is kept as given. A flag is better than a second copy of the loop because it keeps one walk over the path.

The save path in the GUI code then has to use the write form. It probably still needs to fall back to the matched name when that file is the patch's own, loaded or saved under the other spelling. A test should check that a lower-case folder resolves to the existing upper-case one, and that an upper-case file name stays upper-case when a differently-cased file exists beside it.